When a numeric line in a data file such as hull.dat has several faults at once, the reader should report one fault, chosen in a fixed order. An empty item comes first. A wrong count of values comes next. After that comes the first value that is not a number, named by its position. Users need the message to be predictable and to point at the right fix.

The faulty-line test in InputFileTest (FaultyNumberLinesNameFileAndLine) already checks lines that have a single fault. These include an empty item, as in "1,2,3,", and its message names the file and line 2. It does not cover lines that mix faults. For those, the message the reader gives probably depends on the order in which it checks things, and that order is not settled. I want a clear priority. An empty item between or around commas is reported before a count mismatch. A count mismatch is reported before a non-numeric item. Among non-numeric items, the first one is named with its 1-based position and quoted text.

The parser probably has to be checked, and maybe reordered, so that it splits the line and looks for empties before it counts, and counts before it tries to convert anything. The tests should pin down three cases. "abc, 2," should still give the empty-value message. "abc 2 3 4" with 3 expected should give "3 sayi bekleniyordu, 4 bulundu". "1 x y" should name "2. deger \"x\"" and not y.